Writing or reading a very large network document cannot be cancelled. This affects the JSON writer, the JSON reader (including skipping unknown members), validation, diffing and building an engine network. Once started, these run to the end. Each of them should honour a stop request and end early with the usual stop error. Building a network that gets stopped should leave the engine's earlier network in place, so that long-running tools stay responsive.

Today write_file_text and parse_file_text take only the file or text and forward to json::write_record_text and json::parse_record_text with nothing that could interrupt them. The same goes for save_file, read_vorn_file, load_file and validate_file, so a long document keeps the caller blocked. I want each of these to take a StopCheck defaulting to never_stop(), so existing callers keep compiling unchanged. The check is passed down into the json layer, the file I/O helpers and validation, which polls once per node and link. A stop surfaces as Stopped. It is not wrapped into LoadError, because save_file and read_vorn_file only catch JsonError, NonFiniteMemberError and FileAccessError.

The JSON reader has a separate loop that skips unknown members value by value, and it is easy to forget that it must poll too. The writer test should cover that path. I will build a document with a large "skipped" array of empty objects in front of a many-node chain document, using shared test helpers for the chain file and for a check that always stops. The test should then confirm three things: a stop throws, a normal parse still yields all the nodes, and parsing then writing round-trips the text. Related tests should confirm the same for validation and diff. They should also confirm that a stopped define_network_from_vorn keeps the two-node network.